When the sound server delivers input in large chunks (about a tenth of a second at a time), several queued input buffers fill at once. Today they come back one transfer step at a time, and the data callback wakes the monitor once per buffer. We want all the buffers a chunk fills returned in one run. The callback should be able to tell that more are coming and wake waiters only once, after the last.

At present, `TransferStepLocked` handles at most one header when `RingFillsFrontLocked()` is true. It pops as many whole blocks from `ring_` as fit into the front header's usable bytes, completes that header if it is full, and returns. A second buffer the same ring contents could fill is completed only on a later step. So even if the callback could see what is pending, it would find the returned list empty and set `DataEvent` every time. I'll turn that single fill into a loop. It fills the front header, breaks if the header is still short of `UsableBytes`, otherwise calls `CompleteFrontLocked()` and repeats while `RingFillsFrontLocked()` still holds. The `WaitsForReader` wakeup after the loop stays a single call.

The device also needs a `MoreDone()` query that reports whether returned buffers are still waiting behind the one in the callback, and `OnInputData` sets `DataEvent` only when none are. A partly filled header breaks the loop, so data is never split oddly. The loop condition must be checked again after each completion, since the queue may then be empty or the ring too short. For the test, the recorder counts callbacks that see `MoreDone()` true. That count should be above zero after feeding content, and the recorded bytes should still equal the content exactly.